The shipped page-types.sh helper works out the page types it offers from the program's saved options. When those options are saved in their keyed form, it should still list the extensions (a folder entry, then htm) so the desktop action offers the item for the right files.

The existing test runs the shipped actions with blank inputs and checks that the hand-off and the installed caja script "Protect Images" come out right. Nothing yet covers page-types.sh given an options file in the keyed form the program actually writes, and that is probably the format real users have on disk. The script likely expects a simpler layout, so the keyed file may give it nothing or the wrong values. Whatever parsing fix the script needs lives in that script, and it still needs a look.

For the test I would rather use a real keyed sample, vlm-keyed.ini from the tests' fuzz options data, than write a new fixture inline. That keeps the format tied to what the program saves. I reach it through a path relative to DESKTOP_FILES and run the script with --extensions via RunShell. Then I check the exact output "dir;htm;\n", which covers the order, the trailing separators and the final newline.